When someone who is not an administrator tries to start or cancel a drain, the host turns them away, but nothing in the audit trail says it happened. Each refused start or cancel should leave its own record saying it was refused, so the trail also shows attempts that failed.

Today the drain page turns away anyone who is not an administrator. Both the forms (GET) and the start and cancel posts get refused, and afterwards the drain is not running and the login state is unchanged. The trouble is that a refused post leaves no audit record, so the trail shows only drain actions that succeeded. That fits with the wider audit work happening around it: failed log-ins going to the anonymous trail, lost records leaving gaps, and cross-site refusals getting records of their own. I want every refused POST written as a drain.start or drain.cancel record with result 403.

Showing the form is not an action, so it should write nothing. Only the posts should. The test already does its start and cancel sequence twice across its cases. So it should read back Records() and compare the list of action-and-result pairs to exactly drain.start 403, drain.cancel 403, drain.start 403, drain.cancel 403. It should also check that each record's text contains "refused". That pins down the count, the order, and that GET requests write nothing.